Callers of the equation object cannot tell how a result came about. Solution() returns 1000 after a domain stop, but a computed value can also be exactly 1000. A division by a tiny divisor is skipped quietly, and evaluation goes on with the dividend. The fuzzer and the equivalence tests work around this by guessing "domain stop" whenever the value is 1000 and the direct walk reported a domain stop. That guess can hide real disagreements. The object should report both conditions directly, so callers and tests need not guess.

Today the fuzz target reads only the value, the failure number and ÚltimoCódigoFunção from clsEquation. It decides the kind afterwards: if the object gave a plain 1000 and the direct walk said Domain, it calls the result a domain stop. That rule is circular. The reference is used to label the thing it is compared with, so a compiled program that computes 1000 where the walk stops, or the other way round, passes unnoticed. The tiny-divisor skip in divisorGuard is invisible to both paths, so a divergence there goes unchecked too. The object already keeps domainError_. It only needs accessors, plus a divisionUndone_ flag alongside it.

I will expose DomainViolation() and DivisionUndone() and have evaluateDirect take a bool& undone, which DirectBackend sets when it refuses a division. The flag is reset wherever domainError_ is reset: the arithmetic fast path, the program path, the no-token-list failure and the hand-back path; the move assignment carries it over. Otherwise a stale flag would leak into the next Solve(). In the fuzzer, a domain stop that does not read exactly 1000 is itself a bug, so it aborts. Otherwise the kind comes straight from the object, and the 1000-guessing line goes away. The undone flag is compared only when neither side threw. After an EquationError, whether a division was undone before the failure is not meaningful to compare. The random-draw exemption stays.

The parameterised tests should pin down each combination of value, domain, undone and status. They should also check that a following ordinary evaluation clears both flags, on the fast path and on the other path.